Building the per-column table in `tables()` is slow on results with many motifs or long motifs. Each column row is appended one at a time to R vectors, and each append copies the whole vector, so the time grows quadratically with the total number of columns. The conversion should run in linear time. The column table should keep exactly the same rows, order and values, including log10 p-values capped at 0.

Right now `tables()` declares `column_motif`, `position`, `column_entropy`, `column_llr`, `log_pvalue` and `log10_pvalue` empty, then calls `push_back` on each of them inside the nested loop over motifs and their columns. `push_back` on an Rcpp vector allocates a new R vector and copies the old one every time. With six vectors growing row by row, the work is quadratic in the total column count. The per-motif vectors are already sized up front with `nmotifs`. Only the column vectors grow, so they are the cost.

The total row count is known before the loop starts: it is the sum of `m.columns.size()` over `result.motifs`. I'll do a cheap first pass to compute `ncolumns`, allocate all six vectors at that size, and fill them by index using a running `row` counter that goes up once per column. Building `std::vector`s first and converting them at the end would also work, but it adds copies and types for no gain. Presizing matches how the motif-level vectors are already handled.

Row order stays the same: motifs in order, then their columns in order. The row counter has to advance exactly once per column. I'll increment it on the final assignment, the capped log10 p-value. That assignment keeps the existing rule that a positive value becomes 0.0. If there are no motifs, or every motif has zero columns, the vectors have length 0, same as before. A test should check on a multi-motif result that the column table's length equals the total column count. It should also check that the motif numbers, positions and values match the prior output, and that a slightly positive log10 p-value is still capped at 0.